When a second lobby window opens while one is already on screen, it lands exactly over the first. That happens both at the stored place and where the system puts new windows. The user sees only one window and thinks nothing opened. The new window should stand beside the shown one, on screen and clear of it where there is room.

The CLobby constructor calls RestoreGeometry with the "WM" group and a default size of 807×629. It asks it to place the window whenever a stored pos.x exists. Every lobby reads the same stored place, so a second lobby sits exactly on the first. With fresh settings the system's placement apparently does the same. So before restoring I look through CGUI::Instance()->GetLobbies() for another lobby that is visible and not minimized. If I find one, I restore the size only, skipping the stored place, and hand placement to PlaceClearOf with that lobby and ShownWindows(this). I leave minimized lobbies out, since the user can't see them to be confused.

A test should open a second lobby with fresh settings, with a stored place, and with the least size. It should check four things: the second window stays within the screen's available area, its top-left differs from the first's, it doesn't cover the first's title bar, and it doesn't sit under the pointer. Where the screen has room for both side by side or stacked, the two windows shouldn't overlap at all.